The people-events test that checks how a load ends is harder to read than it should be. The logic that decides which ends are acceptable for a state and event, and the logic that turns the terminal's condition into an outcome, each live in a separate helper used only by that one test. A reader has to jump around the file to follow one check, and the outcome is recomputed on every pass over the alternatives. The event list macro is also laid out awkwardly. The test should read top to bottom and behave exactly as it does now.

Right now the test body starts by calling Expect(state, event). That helper wraps ExpectOne in a vector and adds a second alternative, a Cancelled outcome with the "password" key and a count of 1, when the state is PasswordCheck and the event is Escape or CloseFront. Near the end, the test walks those alternatives and compares each one's Outcome with Seen(rig). Seen reads the rig and its terminal and returns Loaded if kOk is shown or the image is complete, Cancelled if the loader was never entered, GaveUp if the terminal is still in the loader, and Left otherwise. Neither helper is used anywhere else in the file that I can find. Before I delete them I should grep the project to make sure nothing else calls them.

The issue is locality, not behaviour. The one exception that makes the load's end ambiguous, the password dialog closed while the terminal is still checking the password, is the most interesting rule in the test, yet it sits some distance away from the test that depends on it. Seen is also called once per alternative inside the loop. It is cheap and has no side effects, so this is not a bug, but it hides the fact that the outcome is a single fixed value.

I'll move both pieces into the test body. The alternatives vector gets built at the top, right where Expect was called, and the explaining comment moves with it so the PasswordCheck rule still has its reason next to it. The outcome becomes a local `seen`, computed once with a chained conditional in the same order of checks: kOk or image complete first, then zero loader entries, then InLoader. The order matters. A load can complete after loader entries have occurred, so testing Loaded first has to stay first.

The test already takes `const TVirtualTerminal& t = *rig.Terminal` just after the loop. I'll move that binding up before the outcome is computed, so the conditional can use `t` and the later checks keep using the same reference. This avoids a second binding and keeps the name unchanged for everything after it. The loop behaves as before: it picks the last alternative whose Outcome matches, falls back to the first when none match, and relies on the later EXPECTs to report what differs.

I considered keeping Seen as a function and only hoisting the call out of the loop. That would fix the repeated evaluation but still leave a one-use helper far from its single caller. Inlining matches how the rest of this test already reads its checks straight off the rig. ExpectOne stays as it is. It is a large table of states and events, and moving it inline would make the test harder to follow, not easier.

The event macro's current formatter layout puts Space, Enter, Escape and TabWalk on one line with a long trailing comment. I'll give Space and Enter their own lines and re-align the backslashes. Event order and names must not change, because the enum and the name table are both generated from this macro and the parameter names depend on them. No new test is needed. The existing parameterised test is the check, and every state and event combination should pass or fail exactly as before, including the two PasswordCheck cases that accept either Loaded or Cancelled.